Running `teijinki --help` starts Qt before it prints anything, so on a machine with no display it fails instead of showing help. The help is only the usage lines, with no word on where the game looks for its data, on the soundfont, or on Qt's own options. There is no way to ask the program for its version. Options should be read before Qt starts, so that help, a version query and mistakes in the options all work without a display. Qt's own options such as -platform or -style must still work.

Today main parses the options twice. An early pass, used only to learn whether `--screenshots` was given and which virtual screen it wants, runs before QApplication because `ui::imitate_screen` has to act before Qt starts. The real pass runs after QApplication, once Qt has taken its own options out of argv, and only that pass acts on `help` and `problem`. So `--help` and an unknown option both need a working display first, and the help text is nothing more than `kUsage`.

I want one pass, before QApplication, and to act on its result right away. A problem gets the message and the usage, `--help` prints usage plus a longer help text, and a new `--version` prints the version from `app/version.h`. None of these touch Qt. The early-pass trick then goes away. The screenshot tour reuses the same `Options`, and I set the application version on QApplication too. For problems I return 2, the code main already uses when it cannot write the virtual screen's file. That is a change from the 1 it returns for problems now, and scripts may notice.

The catch is that argv still holds Qt's options at this point, and the parser rejects anything that starts with a dash as unknown. I could stop rejecting unknown dashed arguments, but then typos pass silently. Worse, the value of `-style fusion` would be taken as the game folder. Instead I keep a small table of Qt's options, each marked with whether it takes a value, and a helper that says how many arguments one uses. It returns 0 when the argument is none of Qt's. It returns 1 for a switch like `-reverse` or for a joined value like `-style=fusion`, and 2 when the value is the next argument. Qt accepts one dash or two, so I strip either. A value option given last with nothing after it is reported as needing a value, the same way `--screen` is. The list has to cover what QApplication and QGuiApplication really accept, so I should check it against Qt's documentation.

`screenshots` becomes a `std::string`, because the options are now read before Qt runs. I convert it with `QString::fromLocal8Bit` only where `screenshot_tour` is called, after QApplication exists. The help text describes the order in which the game folder is looked for, each option, and that music needs a General MIDI soundfont named by `TEIJINKI_SOUNDFONT`, and it points to the man page. I should confirm that the folder lookup really works the way the text says.

Music changes along with this. The music test no longer carries a no-fluidsynth skip, which suggests the fluidsynth player is now always built. `PlayerMusicOutput` gives way to `PieceMusic`, which takes the game folder and a `MusicPlayer` and is played by piece name, so main builds it over a `FluidsynthPlayer`. The screenshot tour gets a silent `MusicPlayer` under `PieceMusic`, and the save/load retry test gets a player whose first open fails. The includes change to the media headers. The title screen header no longer seems needed here, but that still needs a look.

Tests should pin down several things. `--help` and `--version` exit 0 with no display. An unknown option exits 2 and prints the usage. `-platform offscreen`, `--style=fusion` and `-reverse` are accepted, and the value after `-platform` is not taken as the game folder. `-platform` given last is reported as needing a value. The screenshot tour still runs with its virtual screen.